On the screens that have a tool bar, the keyboard shortcuts shown on the buttons stop working when the focus is in a text entry or a date entry. Examples are Ctrl+E to export, Ctrl+Home and Ctrl+End for the first and last record, and Delete. The entry takes those keys for its own editing, so nothing happens. Since the focus usually starts in a filter, the keys look broken.

The buttons' keys should work from any entry on the same screen. Delete should still erase a character in an entry that holds text. Fields in other windows should keep their own keys.

Right now each tool bar button with a key gets a QShortcut on the screen, with the WidgetWithChildrenShortcut context. That looks like it should fire from any child of the screen. But Qt first sends a ShortcutOverride event to the focused widget. QLineEdit and the spin boxes behind QDateEdit accept that event for keys they use in editing, such as Ctrl+E, Ctrl+Home, Ctrl+End and Delete. When they accept it, the shortcut never runs. So from a filter or a date field the buttons' keys do nothing.

Overriding keyPressEvent in every entry, or subclassing each field type, would spread the fix across the screens. The tool bar already knows its keys and its screen, so it is the natural owner. I'll have ToolBar record each tool's key as it is added. It will also install an application-wide event filter that catches ShortcutOverride. For a widget inside m_screen whose key combination is one of the recorded keys, the filter ignores the event and returns true. The entry then does not claim the key, and the shortcut fires. Limiting this to m_screen->isAncestorOf keeps fields in other windows unaffected.

There are some edge cases. Escape is left to the entry, since an entry may want to empty itself first. Delete and Backspace are real editing keys: when the focused QLineEdit or QAbstractSpinBox holds text, the entry keeps the key. Only from an empty entry does the key reach the button. A date edit always has text, so Delete there stays with the field, which seems right. If no tool has a key, the filter should bail out early. Installing a filter on qApp for every tool bar costs a little on each event. The early type check keeps that cheap.

Elsewhere, the member list test should show that the keys work from the filter where the focus starts. Ctrl+End and Ctrl+Home should move the grid. Delete should erase a character in a filter holding "0003". In an empty filter, Delete should bring up the delete question. The exact Delete branch with a date edit is probably worth a look on other screens.

The ToolBar unit test should set up a bar with 导出, 首条, 末条 and 删除 bound to Ctrl+E, Ctrl+Home, Ctrl+End and Delete, plus a QLineEdit and a QDateEdit. From each field, the three control keys should press the buttons in order. The focus should stay in the field, and the date should stay unchanged. Delete in "0003" should leave "003" and press nothing, while Delete in an empty entry should press 删除. Finally, Ctrl+E in a QLineEdit in a separate window should press nothing.